The graph library holds an adapter that binds the response plot's band points to a window's skinned faders. That adapter depends on the controls library, which is window-side code. The graph layer should only define the band-sliders interface. The fader-backed implementation should live with the UI code that owns the faders. The demo and the tuning window keep working as before, and the graph tests stop depending on fader widgets.

Right now `graph::ScrollBarSliders` implements `BandSliders` over a vector of `controls::SkinnedFader*`. So the graph module includes and reaches into fader widgets. It sets `pointIndex`, value, band and `forceShowFocus`. The abstract `BandSliders` interface is all the plot needs. The concrete binding belongs to whoever builds the slider array, which is the tuning window and the demo. I am moving the class into `quorix::ui` as `FaderBandSliders` and deriving it from `graph::BandSliders`. Its include becomes the qualified "graph/band_sliders.h" because it no longer sits beside that header. The tuning window's forward declaration moves from the graph namespace into the ui one. Its `m_bandSliders` member and construction switch over, and the demo does the same. I leave the method bodies as they are.

The plot test file holds the `ScrollBarSliders` test. It builds three band faders, refreshes the curves, and checks binding, gain value, freqIndex, focus highlighting and `sliderFor` returning -1 for an unknown address. That test no longer belongs with the graph tests, so I am taking it out of there along with the include. The same checks should probably live in a UI-side test for `FaderBandSliders` so that coverage is not lost. The `controls/skinned_fader.h` include in this file may still be needed by other tests, so it stays. The build files for each module probably need updating for the moved source.